The control host talks to control libraries and to the controls they create by looking up methods by name at run time. When a library or control misspells one of those methods or changes its signature, nothing catches it at build time. At run time it fails quietly or ends in a vague "cannot create controls" message. The host and each library also each keep their own copy of the library identifier string. I want one shared contract that both sides compile against, so that mismatches show up as build errors. Behaviour for users should stay the same.

Today the host holds each loaded library as a bare QObject and reaches everything through QMetaObject::invokeMethod with string names. It calls "CreaControllo" and "ClassiOfferte" on the entry object, and "ReadProperties" and "setDimensioniTwips" on the control. HostedControl reaches "LetProperty" and "GetProperty" the same way. If a name or an argument type drifts, invokeMethod just returns false. In crea, that becomes "la libreria non sa creare controlli". The ReadProperties call ignores the failure completely, so stored values are silently dropped. In elencoClassi, a failed ClassiOfferte call skips the library without a word. The IID check compares the metadata against a host-local IidLibreria string, while LibreriaBrivo repeats the same literal in Q_PLUGIN_METADATA. Nothing ties the two together.

The cause is that there is no shared contract, only matching conventions. I plan to put two abstract interfaces in a header under the platform contract directory and declare them with Q_DECLARE_INTERFACE. LibreriaControlli covers CreaControllo, ClassiOfferte and IconaToolbox. ControlloOspitato covers LetProperty, GetProperty, ReadProperties and setDimensioniTwips. The IID becomes the macro LibreriaControlli_iid. The library uses it in Q_PLUGIN_METADATA and the host compares against QLatin1String of it. I also move ErroreControllo into that header, together with a daMappa helper that turns the {Number, Source, Description} map into the struct. Both the host and HostedControl can then decode errors the same way instead of unpacking the map by hand.

I prefer a real C++ interface over tidying up the invokeMethod calls, for example by centralising the name strings. Tidying would still leave argument types unchecked and failures silent. With qobject_cast, one check at load time tells me whether the plugin speaks the contract, and every later call is an ordinary virtual call the compiler verifies. I leave LetDispId, GetDispId, WriteProperties and dimensioniTwips as Q_INVOKABLE on the control, because the host doesn't go through them here.

In the host, carica returns LibreriaControlli*. When the loader fails, it now returns nullptr explicitly right after deleting the loader. When the root object loads but doesn't cast, it reports "la libreria non sa creare controlli" and returns nullptr. The loader stays alive in that case, as it does for any library that loaded. libreriePerClasse stores the typed pointer, so the cache only ever holds verified libraries. In crea, a null widget from CreaControllo still reports "la libreria non ha creato il controllo". The control is cast to ControlloOspitato once. If it implements the interface, stored values are read and its own twips sizing is used. If not, the stored bag is skipped and the widget is resized with Twips::size, which matches the old fallback when setDimensioniTwips was missing. A ReadProperties error is still only a qWarning, now taken from errore.Description.

Other code has to change too. LibreriaBrivo inherits LibreriaControlli and adds Q_INTERFACES. BrivoProgressBar inherits ControlloOspitato and marks its methods override. HostedControl's imposta and leggi cast to ControlloOspitato. For a control without the interface, imposta keeps returning error 438 and leggi returns an invalid QVariant. HostedControl.h drops its own ErroreControllo and includes the contract header. Any other library or control in the project probably needs the same treatment, and I still need to check for them.

Tests should pin down a few things. A plugin whose IID matches but whose object lacks the interface gives the "non sa creare controlli" reason and is not cached. A missing library file gives the load-error reason with a null result. elencoClassi lists the Brivo classes through the typed call. A widget without ControlloOspitato is created, resized from twips, and answers 438 to imposta. Stored property bags still reach BrivoProgressBar::ReadProperties.